binary! is still a placeholder, not a datatype of its own. Its cells are built inline in the maker, poke validates bytes by hand, and it is not part of the datatype start-up. It should be registered and should own making and byte handling like the other series types. That way it stops being special-cased elsewhere, and its append/insert behaviour (such as /part with /only) can be defined properly.

Right now the binary maker allocates a byte series itself, copies the bytes in, sets the tail and builds the cell, with a TODO asking to hand this over. poke repeats the byte rule inline: it accepts integer! or char! and rejects values outside 0–255. register_all has no entry for binary!, and the start-up comment still lists it as a datatype to come. I am giving binary! its own module with a record. I register it right after string!, since it belongs among the series children and parents must come first. I also drop it from the comment. The maker then calls binary::load, and poke calls binary::byte_value, so the byte-conversion rule lives in one place.

insert_or_append also needs a tweak. For a binary! target with /only and a list value, the /part count measures output bytes rather than values, so it must not be clamped to the value's remaining length. Tests should pin down that poke still rejects wrong types and out-of-range bytes, that make binary! round-trips its bytes, and that /part together with /only counts bytes.